Two problems turn up in the main window. First, the format pane in the status bar must show the recording's sample rate exactly as the file stores it. That field is unsigned, so a rate at the top of its range, such as 4294967295, must appear as " 4294967295 Hz " and never as a wrapped or negative number. Second, the speech tools, starting with Recognition, must find their configuration in the program folder no matter which folder the application was started from. They must run without an execution error dialog, so users can rely on these menu items.

The frame fills the rate pane from the document's m_sourceRate when UpdateCommandStates runs. I want to fix the contract at the extreme of the field. If any step between the field and the pane text passes through a signed int, the largest unsigned value would print as -1. So I format the value as the unsigned type it is, with no narrowing on the way. The test sets m_sourceRate to 4294967295u on an open document, refreshes the command states, and compares pane 132 with " 4294967295 Hz ". That is the only reliable way to catch a wrap that ordinary rates such as 44100 never show.

For the speech tools, the launch probably passes the configuration as a bare relative name, or one resolved against the working directory. The tool then fails unless the current folder happens to be the program folder. I want the argument to be built from the program folder itself: "-C", then the folder path, a slash, and "main.jconf". Resolving it myself at launch is better than changing the working directory of the child. An absolute path does not depend on where the tool is started, and it keeps other relative inputs working.

To test this without the real tool, I put a small shell script named Recognition in the scratch bin folder. Judging by the existing test on missing programs, that is probably where the test treats the program folder to be. The script writes each argument on its own line into a file, and I mark it executable. I point TMPDIR at the scratch folder so that any temporary files the launch creates stay inside the test. I swap in a recorder through Dialog::SetExecutionErrorFunction and restore the previous one afterwards, so no real dialog appears and any error reaches the test as text.

The test dispatches ID_RECOGNITION through OnCmdMsg and asserts that the command is handled and that no errors were recorded. It then compares only the start of the argument file: "-C", a newline, the bin path with its trailing slash, then "main.jconf". That pins the program-folder rule and leaves later arguments free to change. The new test needs the includes for the execution error dialog and for scoped environment variables.